When a mail lists attachments that the scan could not recover from the OLM file, the attachment list beneath the message says nothing about them. It shows only the attachments that were found, and the pane stays hidden when none were found at all. The user cannot tell that an attachment existed but is lost. Those listed-but-unrecovered attachments should appear in the list, plainly marked as missing, with an explanation. Trying to save one, alone or with "Save All Attachments…", should refuse it the way fully missing attachments are refused. The list's message boxes should also carry a title that says what they are for, not just the application name.

Today `showAttachments` takes the recovered `MailAttachment`s and the OLM file size. For each one it adds a row and uses `attachmentBytesInFile` to mark the attachments the file holds only in part or not at all. It colours the size column red and gives it a tooltip about damage. The widget is visible only when that vector is non-empty. Whatever the mail's own record lists beyond what the scan recovered never reaches this widget, so it simply disappears from view.

I'll add a third parameter, a vector of `ListedAttachment`, defaulting to empty so current callers keep compiling. Each one becomes a `MailAttachment` appended to `m_attachments`, with offset -1 and its size clamped to zero or more. Keeping them in the same vector means row indices still line up with `m_attachments`. The save paths, which work by row, need no second lookup. Because they come after the recovered ones, I can tell an unrecovered row by `i >= attachments.size()`. I could have kept a separate list for them, but then every row-indexed path would have to branch.

Offset -1 is the marker that nothing of this attachment can be read. I don't want to depend on how `attachmentBytesInFile` treats a negative offset, so I'll write a private helper, `notInFile`. It is true when the offset is negative, or when the size is positive and the file holds zero bytes of it. `saveAttachmentAs` and `saveAllAttachments` both use it in place of their inline checks, which only tested bytes-in-file and a positive size. An unrecovered attachment whose listed size is unknown (negative, clamped to 0) would have slipped past those checks and been "saved" as an empty file. The offset test closes that gap.

For display, an unrecovered row gets the warning icon rather than the file icon. Its size reads "%1, missing" when the listed size is known (zero or more), and just "missing" when it isn't, since "0 bytes, missing" would mislead. I'll give its tooltip its own sentence: the mail lists the attachment, but the OLM file does not hold it. To avoid duplicating the red-foreground code, both cases fill a `damage` string, and one branch applies colour and tooltip when it is non-empty. Visibility now follows `m_attachments`, so a mail whose only attachments are unrecovered still shows the pane. The existing refusal messages still speak of the file holding none of the attachment's bytes, which is true of these too.

The translatable `kTitle` changes from the application name to "Save Attachments", in line with the other titles in the project. The window system adds the application name anyway. The header comment on `showAttachments` needs to describe the new argument. The caller that builds the preview probably has to pass the listed-but-unrecovered attachments, and that wiring still needs a look.

Tests should pin down several things. Rows come in order, recovered first, then unrecovered. An unrecovered row's size text is "missing" or "N, missing" depending on whether its size is known, and it carries the warning icon and red tooltip. The list is visible when only unrecovered entries exist. "Save As" on such a row warns and writes nothing. "Save All" lists it among the problems as not saved, while still saving the recovered ones. The message box titles should read "Save Attachments".